Today the navigation-tree tests run only against the SQLite shop database, but the control now has to work on PostgreSQL as well. Nothing yet shows that the root, the F, G, R and N node expansion, keys and tags, roles, sibling pruning, re-reading and read-failure handling behave the same there. The same end-to-end navigation suite should run on both engines, with identical expectations, so that a difference between engines shows up as a test failure. Any test that never touches a database should not be doubled.

Every navigation test but one is currently a plain TEST that builds a default ControlHarness. That harness gives them a SQLite shop database, optionally seeded from a SchemeFixture. The expectations are tree shapes, node keys like "0000000001G6", tags, images and logged events. None of them is specific to an engine, so all of them should hold on PostgreSQL too. The gap is that no test ever puts PostgreSQL under the same navigation paths.

Other suites are moving to a shared parameterised base, EngineTest, in the same way. Page, ParagraphTypes and DataGateThroughTheDal become TEST_P fixtures whose harness takes GetParam() as its first argument. I'll follow that pattern here. I declare a Navigation class deriving from EngineTest, turn each TEST into TEST_P, and pass GetParam() into every ControlHarness, including the ones built inside the per-case loops in RolesDecideWhetherANodeOpens, FailedNodeQuery... and UnexpectedFailures.... The suite is instantiated at the end with KIVDB_ON_BOTH_ENGINES(Navigation). Copying the file once per engine would drift over time, and a typed test would add nothing, since the engine is a runtime choice for the harness. A value parameter is the simplest fit, and it matches the sibling files.

MethodsBeforeSetControlsFailQuietly builds a bare KivDB with no widgets and no database. Running it twice would only duplicate it, and it can't take a parameter anyway. I move it into a separate plain TEST suite, NavigationUnbound, and add a comment saying it depends on no engine. It has to be renamed because gtest won't allow a TEST and a TEST_P to share the suite name Navigation.

Some of the SQL seeded by the fixtures is SQLite dialect. GeneratingNodeWithoutRecordsStillShowsItsPage uses "WHERE 0", and PostgreSQL rejects an integer where it expects a boolean. I'll write it as "WHERE 1 = 0", which both engines accept and which still returns no rows. The UNION ALL of literals in DuplicateRecordKeysGetDistinctNodeKeys is plain standard SQL, so it stays. The spG_Missing failure case only needs the procedure name to fail on both engines. RefreshRebuildsTheTreeAndPicksUpSchemeChanges runs ExecSQL through the DAL, and that statement probably needs a look for dialect too. The paragraph suite had to quote its aliases because PostgreSQL folds unquoted names to lower case. Navigation mostly matches on displayed record names rather than column captions, so I don't expect that problem here, but any caption-sensitive assertion deserves a second look.

There are edge cases worth watching on PostgreSQL. TextKeysStayAsTheyAre checks that "ALFKIG6" keeps its character key, so a padded char type could add trailing spaces. The six-digit scheme id and the lower-case "g" type letter exercise how ids and letters read back. RoleListsAdmitAnyListedRole passes an int16_t role, which checks integer width handling. Child order such as "North", "South", "O'Brien Isles" depends on the queries' ORDER BY, or on insertion order where a query has none. If PostgreSQL returns a different order, the query should add an ordering, not the expectation be loosened.

The tests should pin down that both instantiations produce exactly the same children, keys, tags, event lists, tree counts and LastMadeVisible node as SQLite does today. Error texts such as "Error Reading Data From Database" must stay identical, so that the message path doesn't leak driver-specific wording. I'll also update the header comment to say the suite runs on SQLite and on PostgreSQL.